When several PCs share one server database, each PC works from the mower list it read at start-up. A mower record that another PC creates later is invisible. Importing a log from that mower then treats it as unknown, and the machine-identity check can let a duplicate identity through. Both should see what the server holds now. A folder database behaves as before.

Today `InsertLog` walks `entries` looking for a mower whose `GetSerial()` matches the history's serial. `MachineExists` compares the built machine id text against `entries` only. Both rely on the list built from the captions read at start-up. With a server store, another PC can add a record after that point, and this PC never learns of it. For a folder under its lock the start-up list is complete, so any fix must leave that path alone. I'll give the store two virtual questions that answer "nothing" by default. Only the server store overrides them, so the folder case falls through unchanged.

In `MachineExists` I keep the local check first and only then ask the store, treating an unreachable server (nullopt) as "not found". In `InsertLog`, when `FindBySerial` finds nothing, I fetch the newest caption for that serial, build a `TDBMower` from it, append it and call `Arrange()`. The normal loop then finds it. Re-reading the whole list would also work, but it would rebuild every tile for one missing mower. I skip the append when an entry with the same file name already exists, which guards against duplicates. A test should pin down two things: a log for a mower known only to the server joins the list and gets inserted, and an identity held only on the server is reported as existing.